Typing a very large number into the "Multi." field, such as 2147483647, makes the file selector try to build that many copies of the chosen file's name. That needs gigabytes of memory and can bring the whole program down. A repeat count that large should instead be capped at a sensible bound, with a warning that says how many copies are loaded. Separately, choosing a directory with a pattern that matches no file currently passes silently. The user should get a warning naming the directory and the pattern, and the owner should still be told of the empty selection.

Today `selectFiles` takes `multiTimes()` as it is and appends `files.first()` to `repeated` that many times before emitting `filesSelected`. Nothing bounds the count, so a user-supplied `INT_MAX` drives the loop until memory runs out. In `selectInDir`, an empty `entryInfoList` result goes straight on to `selectFiles` with nothing to say why the selection is empty.

I want a hard upper bound rather than relying only on catching `std::bad_alloc`. A bound of 100000 repeats covers the largest series a beamline takes and stays far below what the list can hold. I put it in the header as `kMaxMultiTimes` so the test can refer to it. When the count goes over the bound I warn with both numbers, clamp the count, and reserve `std::max(times, 0)` so that negative counts stay harmless. Zero and negative counts still produce no repeats. Separately, `CommandTable::run` catches `std::bad_alloc` around the effect so that any other oversized request ends with a warning. The clamp is still the main fix for Multi.

For an empty directory match I warn with the native-separator path and the joined patterns, using "*" if none are given. I still call `selectFiles`, so the owner learns the choice was empty. The tests pin three things. A "largest int" row should yield exactly `kMaxMultiTimes` copies and the expected warning. A pattern run in an empty temporary directory should emit the warning. That run should also produce exactly one `filesSelected` signal carrying an empty list.